When every numbered name a document could take in its folder is already in use, writing it fails with a generic system error rather than as the folder refusing the document. It should be reported as that refusal, with the same plain words in every document saying that all the names are taken.

Right now `Documento` tries each numbered name and, once they are all taken, ends with `ErroreDelSistema` on the parent folder with `file_exists` and `NonPosato`. EEXIST has no entry in the folder's cause table, so it probably never comes out as `Posa::NonScritto` with our own words. The user most likely sees the system's message, unlike ENOSPC or EACCES. I will add EEXIST to that table with `StringaNomiPresi`. At the exhausted end I will throw `NonScritto` directly instead of routing through `ErroreDelSistema`, because this outcome is always the folder's refusal. I will also split the lookup of the words into `Parole`, leaving `Di` to fall back to the system message.

The header comment has to say that past the 100000th name the folder refuses the document with EEXIST, and that `provvisorio` is left to the caller in both cases. A test should fork a child under a seccomp filter that makes the calls which take a name fail with EEXIST. It should then check that every writer of Report/ answers "folder: " with the same `StringaNomiPresi` words, listed beside the other causes in `CauseDiSistema`.